The import code carries a thin wrapper that only forwards to the record files' decoder, plus an equality operator on the number-column choice that nothing seems to need. This duplicates the record-file rules and widens the interface. Drop the redundancy so import decoding clearly follows the record files' rules in one place, without changing behaviour. Also avoid needless reallocation when merging.

Today decodeImportText just returns decodeRecordText(bytes).text, and its header comment restates the record files' decoding rules: a mark, else UTF-8 when valid, else GB18030, and a NUL ends the text. readImportFile already goes through readRecordText, so the wrapper exists mainly for the parse test. I will delete it and have the test call decodeRecordText(bytes).text directly. The decoding rules will move into readImportFile's comment, so the one public entry point still documents them. The NumberColumn operator== looks unused, so I will remove it too. I still need to search the project for any comparison of NumberColumn values, or any remaining decodeImportText call, before dropping them, or the build breaks.

In mergeRecords the added list grows once per imported record. Reserving records.size() up front is cheap and keeps it from reallocating, and it changes no results. The existing merge tests should keep passing unchanged, and the parse test with only its decoding call changed. The parse test is the one that pins down that decoding plus parsing still give the same records and rejections.